Several wizard text lines are written into fixed-size wide character buffers. Each spot clears the buffer and copies in the text by hand, with its own hard-coded length limit, such as 259 for the model version line. I want one consistent rule: the text is cut to fit, leaves room for the terminator, and never depends on a number that must be kept in step with the buffer's size.

Right now FillModelVersionLine memsets g_modelVersionLine and then memcpys at most 259 char16_t from the built line. The space-line filler elsewhere resizes its text to 63 before doing the same two calls into a 64-element array. Both limits are literals that only hold while the declared sizes stay as they are. If g_modelVersionLine ever changes size, the 259 can silently overrun the buffer or drop the terminator. So I'll add a template in the shared header, StoreWideText, that takes a reference to a char16_t[N]. It zero-fills the array and copies min(size, N - 1) units from a u16string_view. The limit then comes from the array type itself, not from a number written by hand.

With that in place, this file no longer needs <algorithm>, because the header brings it in. The header also needs <string_view>. Tests should cover empty text, text of exactly N - 1 units, and longer text. They should check that the result is cut to N - 1 and that the final element stays zero.